Two programs in the project each work out the folder they were started from, with separate copies of the same /proc/self/exe logic: the command-line tool (to find `lumarian-window`) and the driver launch code. The copies should become one shared piece, so both find their neighbours in the same way and can't drift apart.

Today `StartWindowProgram` reads /proc/self/exe into a `PATH_MAX` buffer. If the length is zero or negative, it prints a one-line message naming /proc/self/exe with `strerror(errno)` and returns. Otherwise it cuts the path after its last slash, keeping that slash, and appends `kWindowProgram`. The driver launch code has its own `ProgramFolder`, which does the same readlink but returns the folder without a trailing slash, or an empty string when the system does not say. I am moving that helper into a shared platform header and calling it from both places. The window path then becomes folder plus "/" plus `kWindowProgram`, an empty folder means failure, and `<limits.h>` is no longer needed here.

The failure message still reports `errno`, so I need to check that the shared helper returns straight after a failed readlink and leaves `errno` as readlink set it. One difference needs a look: a program sitting directly in / would give an empty folder and now count as a failure, where before it produced "/lumarian-window". A test should pin down that the window program path is the running program's folder joined to `lumarian-window`.